Clicking a clip button on the sound board is sluggish under Wine. There is a noticeable lag between the click and the clip starting, and it grows with how much the form has to do per message. Each message to a clip button, and to the page container it sits in, seems to cost far more than it should. Reading a clip button's caption to find which clip to play adds still more overhead. The click should play at once under Wine without changing how the form behaves on Windows. Events, container notifications, painting and cleanup when windows are destroyed must all work as before.

Right now the form attaches its own procedures to the controls it creates through SetWindowSubclass. The container procedure goes on pages and group boxes. The mouse procedure goes on picture boxes, push buttons and labels. Every message then runs through the comctl32 subclass machinery. Both procedures finish with DefSubclassProc and take themselves off with RemoveWindowSubclass on WM_NCDESTROY. The comctl32 machinery finds its chain with GetProp, several times per message. Under Wine each of those lookups is a round trip to the window server. A click on a clip button travels through a page and then a button, so it pays that cost many times. On top of that, Control::caption sends WM_GETTEXTLENGTH and WM_GETTEXT to the button, and each of those messages goes through the same subclass chain.

The fix is to chain the procedures myself with SetWindowLongPtrW on GWLP_WNDPROC. I'll keep the earlier procedure and the ref pointer, meaning the Form or the Control, in a process-wide table keyed by HWND. The table is an unordered_map behind a mutex. A lookup is a hash probe in the process rather than a property fetch from the server. I'll also drop the comctl32 procedure shape, so containerProc and mouseProc become plain WNDPROCs with four parameters, and the header declarations change to match. kSubclassId is no longer needed. I considered caching inside the existing subclass approach, but the GetProp calls happen inside comctl32, so the only way to avoid them is to not go through it.

Ordering has one trap. SetWindowLongPtrW can deliver a message to the new procedure before the previous one has been recorded. So add writes the entry with a null previous and the ref first, and only then swaps the procedure in and fills in previous. If a message arrives in that gap, passOn falls back to DefWindowProcW. That is a small loss, but it never crashes. mouseProc dereferences its Control, so it must check for a null ref, which it gets for a window missing from the table, and pass the message on unhandled. containerProc only forwards to the form in its WM_COMMAND/WM_NOTIFY branch, and I need to confirm that branch tolerates a null form. Cleanup now lives in passOn. On WM_NCDESTROY it calls the earlier procedure first and erases the entry afterwards, so a later window that reuses the HWND does not pick up a stale entry. Each procedure copies its entry out under the lock and calls onward without holding it, which matters because those calls can re-enter.

For the caption, when the control is a PushButton I'll read the text with InternalGetWindowText, which sends no messages. It reads into a fixed buffer. I'll trust the result only if it clearly did not truncate, meaning n is below the buffer size minus one. Otherwise, and for every other kind of control, it falls back to the existing GetWindowTextLengthW and GetWindowTextW path. Edits keep their text apart from the window's own text, so they must keep asking by message.

The property helper in another file also starts caching the value GetPropW returns, including an empty one. For a kept name it stores that value while the window exists, on the reasoning that kept names are only set and removed through that helper. That addresses the remaining per-message property traffic in the form's colour paths.

Tests should cover several things. A subclassed button should still raise LeftDown and RightDown. A page should still forward WM_COMMAND and WM_NOTIFY to the form and still fill its background. After a control is destroyed, its table entry should be gone. A button's caption should match GetWindowTextW, including text long enough to hit the fallback path. Destroying and recreating controls repeatedly should not leave entries in the table.